The C++ sources do not follow one layout. Some lines run past the project's line limit, such as the retry check around `accept4` in the instance guard. Others wrap far earlier than they need to, such as the `std::max` call in `set_send_time_limit`. Empty loop bodies are written in different ways, and the trailing comments on `InstanceGuard::Impl` members do not line up. The whole codebase should be formatted in one consistent way so that reviews show real changes and not layout noise. No behaviour may change.

In this file the code works, but its layout is uneven. The `micros` computation in `set_send_time_limit` is wrapped after the opening parenthesis even though it fits on one line after the `=`. In `check_socket_path`, the drain loop over `read` has its empty body split across two lines. The line in the accept loop that pauses for `RETRY_PAUSE` when `errno` is not EINTR, ECONNABORTED or EAGAIN is longer than the limit. The comments after `lock` and `listener` in `Impl` start in a different column from those after `socket_device` and `watch`. Other files have the same problems: switch case labels are indented, constructor initialiser lists are wrapped, and test tables have long entries.

I want the project's formatter to drive all of this, probably through a single style setting, and not hand-edit each site. Fixing only this file would leave the others inconsistent, and the next run of the formatter would just undo hand edits. So I run the formatter over the whole project. In this file that gives the following: the `std::max` call moves onto a continuation line after the `=`, the empty `while` body collapses to `{}`, the long `if` puts `sleep_for` on its own line without braces, and the trailing comments on `lock` and `listener` are aligned with the one on `socket_device`. Other files get switch cases that are not indented and initialiser lists that are packed.

None of this may change what the code does. The conditions, the 1000-microsecond floor, the errno checks and the order of statements all stay the same. No test can show a behaviour difference. What should be pinned down instead is that the build still compiles cleanly, that the existing tests still pass, and that a second run of the formatter makes no further changes. A formatting check in CI would probably be worth adding so the layout does not drift again.